The consistency check says nothing when a closed cash turn's receipts are edited, added or deleted after the close. Today such a turn keeps the difference recorded at its close, and that difference is now wrong, yet nothing points to it. The check should list every closed turn whose receipts no longer add up to what was expected when it closed. For each one it should give the turn number, the cash box, the row, the close date, the amount expected at closing and the amount now. Receipts of open turns must not be listed.

The consistency check already finds turn members without an opener, empty documents and unbalanced ones. It does not compare a closed turn with the state it was closed in. I plan a new kind, TurnChangedAfterClose. It takes closed turns (IsOpen = 0) and compares what the turn should hold now, the opening cash plus received minus payed across its detail rows, with what it held then. That is ExpectedCash when the column exists and holds a value, otherwise CountedCash minus CashDifference. A recorded history change dated after CloseDate is also enough to list the turn. An older database may lack some of these columns, so each part is used only if has() finds it. If there is nothing to compare, the check is skipped. Fractional amounts are floating point on the file, so any difference under 0.00005 does not count as a change.

Before writing the query I ask one thing: why not rely only on the history table? Older files have no history, and a deletion leaves no receipt row to join against. The sum comparison catches both cases.

The test applies changes one after another to the same database. A change to receipt 7, which belongs to open turn 3, must list nothing. A Description edit on a final receipt of turn 2 should list turn 11 with both amounts at 24890000. This probably comes from the history rule. Adding 1000 to draft receipt 6 should show 24891000. Deleting that receipt should show 24250000. The message text must match exactly, including the close date taken from FarsiCloseDate.